The network game tests repeat themselves. Each one claims a turn the same way: it clicks the turn button for a player and then waits until every station shows that player holding the turn. The return test also keeps its own private helper listing what all stations must agree on. The header and step comments restate what the code already says, at great length. I want one shared way to claim a turn and to compare tables, and shorter comments. The goal is that the scenarios read as scenarios and a change to the turn handshake is made in one place.

In this test, Beto claims the turn with two lines: Command1_Click on his station, then a check that m.todos sees turno == 2 everywhere. The return test does the same for m[2]. That pair is a small protocol: press the button, then wait for every station to agree on who holds the turn. Writing it inline in each test means each one hard-codes the seat number and repeats the wait. The return test also defines a local mesa() that flattens fichaRE, fichasRedondas, turno, modoLineal, the Valor tiles, and each seat's name, tiles, matches and absence. It uses this to check that a rejoining station sees the same table. Other tests probably need the same comparison.

I'll move both into the shared test scaffolding. A Mesa::pedirTurno(player) does the click and waits until every station shows that player's seat holding the turn, and it returns a bool so callers keep the QVERIFY. A mesaDe(Estado) replaces the anonymous-namespace mesa() with the same fields. I prefer deriving the seat from the player over passing 2 explicitly. Passing the seat invites a mismatch between the station clicked and the seat awaited, which is exactly the mistake the inline form allows. A bool-returning helper also matches how m.empezar and m.todos are already used.

The seat lookup needs care. pedirTurno should use the station's own miJugador, or the Mesa index, and not assume the list order. For Beto here, and for m[2] in the return test, both should give seat 2. It must still wait on all stations, not just the clicker. The jugar calls that follow assume every station has seen the claim. mesaDe must keep every field mesa() compared, or the rejoin check silently weakens.

I'll also trim the comments. The file header and the step comments can say the same things in a line or two each, and the detailed timing talk in the frozen-player comment goes. The existing assertions are the test here. The match still ends with Partidas[2] at "1" and 49 tiles left in the pool. Ana's and Beto's stations each still announce "El ganador de esta partida es Beto" exactly once. A rejoined Beto still matches Ana's and Carla's tables.